The unattended backup check rejects a run when no settings file exists or no sign-in is remembered. It does this even if the user has put an account (user= and password=) in MariaDB's option files, such as ~/.my.cnf under [client] or [dalmoset-backup]. Like the stock MariaDB tools, unattended runs should accept that account as a valid sign-in. The error message should also mention this option.

UnattendedSettingsProblem first resolves pelkmar.ini in the settings folder. If that file did not exist at start-up, or does not exist now, it returns a problem telling the user to sign in once with "Remember password". Otherwise it reads LogonMethod and treats 0 as method 2. For method 1 it requires Servername and UserName under [FIRMA_SQL]. The sign-in path is meant to fall back to the option files: when nothing is remembered and they name a user, it signs in by server credentials. This check therefore reports a missing setting that is not actually missing. I ask OptionFilesGiveSignIn(OptionFileSettings()) once, up front, and add logon.h to the includes. OptionFileSettings reads the files lazily, so calling it here is cheap.

When the settings file is missing, a sign-in from the option files makes the check pass with an empty result, and the message gains the .my.cnf hint. When LogonMethod is 0, I mirror SignInWithRememberedData by choosing method 1 instead of 2. Under method 1 the [FIRMA_SQL] keys are no longer required if the files supply a user, because FillFromOptionFiles fills an empty server in from the option files once a user is known. An unreadable settings file still fails.

Tests should pin down four cases:
- No ini, but a user in ~/.my.cnf: no problem is reported.
- No ini and no option-file user: the message mentions ~/.my.cnf.
- LogonMethod 0 with an option-file user: no missing keys.
- Explicit method 2: the check is unchanged.